The command-line emulator tests hard-code the exit status 2 wherever they expect bad input, a damaged state file or missing files to be rejected. One test even carries the number in its name. The tool has a named meaning for that outcome, the usage or bad-input status, and the tests should say that rather than repeat a bare 2. Then a reader sees what is being checked, and the status can be defined in one place without each assertion having to be hunted down. What the tests check should not change.

Right now the EmuCli tests compare run.status against the literal 2 in several places. That covers the loop over malformed argument cases, the loop over commands run against a damaged emulator-state.txt, and both halves of MissingFilesCountAsDamage, one of which is the add that must not start a new world over an old flash image. The test name BadInputExitsWithStatus2AndAMessageAndChangesNothing also has the number baked in. The number means "the CLI rejected this input", but nothing in the tests says so. If the status is ever defined differently, these assertions and the name quietly describe the wrong thing.

I want every one of those comparisons to use emu::kCliBadInput, the named bad-input status from the emulator's CLI code. Its value should stay whatever the tool returns today, so no expectation moves. I'm choosing the named constant over a local constant in the test file because the tests are really checking the tool against its own contract, and the contract lives with the tool. A second copy would drift. I still need to confirm that the test includes the header that declares kCliBadInput and that the CLI's main path actually returns it instead of its own literal.

I'm renaming the test to BadInputExitsWithTheUsageStatusAndAMessageAndChangesNothing so the name says what it means, not a number. The smart card argument test gets the same treatment: its name drops "ErrorSeven" for "AsABadArgument". I should check whether any filters or scripts pick tests by the old names. The rest of each test stays as it is. The error text must still contain "ordwen-emu: " or "damaged" or "flash image", stdout must stay empty, and the state and flash files must come through byte for byte.

There are no new edge cases. The point to pin down is that every rejection path, from argument parsing through a damaged state file to a missing flash file, lands on the same named status. I should also make sure no leftover literal 2 sits beside the new constant.